A resource list whose groups nest very deep is walked one nested call per level. A skin file with thousands of nested groups can exhaust the stack and bring the application down while it loads. The loader should stop following groups past a fixed depth, skip what lies below that depth, keep registering the entries that come after it, and write one log line saying which list was cut short. Damaged or garbled resource lists should also register what they validly hold, or nothing, and never take the process down.

Right now the registry takes the parsed resource list and walks its elements, and it follows nested elements. The test data already nests an Image inside another Image, so the walk probably recurses into children. The XML parser itself accepts any depth, so a list with hundreds of thousands of nested groups parses fine and is handed to the walk intact. That walk then goes one native call deeper per level. At 200000 levels that is almost certainly a stack overflow, not a slow load.

The cause is recursion whose depth is set by the input. I could rewrite the walk around an explicit stack, and then any depth would be safe. But a skin never has a real reason to nest groups dozens of levels deep. Entries buried that far are almost surely damage or abuse. So I am capping the depth and skipping anything below the cap. This keeps the walk simple, and it matches the depth limit the layout builder is getting alongside. I want the limit exposed on the class as a constant, so tests compare against the class's own value and not a copied number. The log text names 64 levels, so the constant and that message have to agree.

The edges of the cap need care. An entry at exactly the limit still registers, and one level more is skipped. The skip covers only the too-deep subtree. An Image that comes after the deep groups, at the top level, must still register, so the walk cannot give up on the whole list. LoadResource should still return true, because a truncated list is still a usable list. The log line should appear once per list, not once per skipped element, and not at all when nothing was skipped. Its text should read "Resource list Res: groups nested deeper than 64 levels skipped", with the root element's name in it.

The first test loops over depths of the limit, the limit plus one, 2000 and 200000. For each it builds a list of nested G groups around an Image with id "deep", followed by a top-level Image with id "after". It checks that "deep" registers only at the limit, that "after" always registers, and that the log line appears exactly when something was skipped. Each row gets its own log capture, so the lines from one row do not leak into the next.

The second test feeds damaged lists. It narrows the existing wide XML to bytes as a seed and runs twenty thousand mutations with a fixed seed. The mutations splice in tokens such as group tags, Image and Xml elements, stray quotes, comments and entities. Inputs that fail to parse, or that LoadResourceList refuses, are passed over. For the rest it looks up the known ids as images and layouts. Any path it gets back must be shorter than the input bytes, which catches a path that reads past its text. It also checks that more than a tenth of the runs parse and walk, and that registrations outnumber walked lists. That shows the walk still does useful work on damaged input and is not just refusing it all.

Besides the registry itself, I need LogCapture included here, and the group walk has to carry a depth count through its recursion. I should also check any other caller of that walk, so every entry point starts counting at the top.